The limiter's output should not depend on how the input is split into blocks, but today it can. Whether a closed segment's sum of squares and peak come from the sample-by-sample path or the vector path seems to vary with how the frames arrived. A release that fits in one vector also computes its gains differently from a longer release in the same situation. Both can shift results by a rounding step. Processing the same signal with any block sizes should give identical output. Short segments that only release should also be measured without a per-sample branchy loop.

In judgeAll every segment is measured with placeLater set to true. measureSegment, though, checks the short case first. A single run shorter than shortSegment goes through the one-by-one loop, which tracks the peak's place and the place before it and accumulates sumSq in scalar order. Only longer single runs reach the placeLater branch that calls measure without places. The choice of judgeReleaseOnly versus placeSegment comes after that. The two ways of measuring sum in different orders, so sumSq can differ in the last bits. If the same segment can reach the measurement by different routes depending on how frames were delivered, which I think is likely through other callers of measureSegment, the release-only judgement and what follows from it can differ.

My fix is to make the choice depend only on the signal. Before measuring, I compute mayReleaseOnly from what follows the segment: ring[s.end] and s.after, each scaled by sincTapBound, must stay within s.ceiling.gain. Only then do I pass placeLater, and releasesOnly also requires it. Inside measureSegment the placeLater test has to move ahead of the short-segment branch, so a qualifying segment is always measured without places whatever its length. Segments that fail the test go through the existing paths plus placeSegment as before. I considered dropping placeLater altogether, but then every release-only segment would pay for finding places it never uses.

Short segments then need a measurement without places that does not loop one by one. The new routine works in vectors over a fixed shortSegment span. It masks lanes at and past n with FirstN, so there is no branch on the length. It reads up to shortSegment past the start, which relies on the ring having that much room past its end; that needs checking wherever the ring is allocated. A static_assert that MaxLanes fits in shortSegment guards the stride. Masked lanes become zero, so they add nothing to sumSq, and they are excluded from the zero mask by And with inside. A NaN is kept out of the peak by the a == a test, while sumSq still picks it up as before. The zero mask starts all false, taken from comparing zero to one.

releaseGain has a similar inconsistency. When n <= lanes, the gains come straight from hn::Exp. Longer releases probably go through the series for small exponents, so a release cut short by a block boundary could round differently. When target is 0 and gainPerDb * excess * r is within largestSeriesExponent, I use expOfSmall here as well. While I am there, I build r..r^lanes in a register: each lane starts at r and multiplies in r^(2^b) for each set bit b of its Iota index. This drops the aligned stack array and its static_assert against releasePadding. power comes out as the last lane. With one lane the loop does not run and power is r. The old halving chain may round differently from this, so any expected values that depend on it need a look.

Edge cases to cover are n = 0 for the short measurement (its inside mask is empty), n exactly one less than shortSegment, segments that wrap (they still take the general path, since the new branch needs first < end), and segments with a NaN or an exact zero.

A test should run the same signal through the processor with several block sizes, including size one and sizes that split releases and segments differently, and check the outputs are bit-identical. Further tests should check that a short release-only segment gets the same peak, sumSq and hasZero as a scalar reference, up to summation order. A short release toward zero gain should also be checked against a longer one over its first samples.